The state headers and low-level helpers are moving out from under core and link into their own modules, so this benchmark no longer compiles. Core operations also now have to be hooked up before use. The benchmark should build against the new layout and run the real core behaviour.

This benchmark includes CurrentInstrument, InstrumentTable and LinkSettings from the old core/state location. That location no longer exists, so the includes have to point at the new state directory. It drives frmMain, PelmCycle, TcpLink and the simulator under a static offscreen QApplication created in App(). The application's StartUp now calls BindCoreOperations. It is probably needed because lower layers like base reach core behaviour through late-bound hooks instead of direct dependencies. The benchmark never goes through StartUp, so without an explicit bind those hooks would probably stay unset.

I call pelm::BindCoreOperations() inside App(), right after the static QApplication is built. That way any benchmark that touches the app gets the binding first, the same way the other benchmark file does it. App() can run more than once, so the bind may repeat. I should check that calling it twice is harmless. The benchmark should build, and the benchmarks should run through the measurement path without touching an unbound operation.